Each per-bucket latency entry in QUERYSTATS is held as two separate parallel arrays, exec and elapse. That makes it easy for a count and its elapsed time to drift apart or be indexed inconsistently. Keep each bucket's execution count and elapsed time together as one entry, while the summary output stays unchanged.

Today QUERYSTATS stores a histogram as two arrays. exec[i] holds how many statements landed in bucket i, and elapse[i] holds their summed elapsed time. Every writer has to update both at the same index, and the summary code reads them in pairs. Bucket 511 is a valid index, and it should stay valid in the merged form. I want one buckets array whose elements carry both values, so a bucket can be filled in one step with an initializer like {count, elapsed}.

A parallel-struct wrapper would keep the split. A single element type makes the pairing structural. The struct definition, the code that records samples, any merging or reset logic, and the summary printer all probably need updating. That still needs checking across the project.

In the test, only the way buckets are filled changes. The totals and the expected output lines stay the same. The test should confirm that the statement bucket lines and total lines print exactly as before. That includes the line with exe=0 for the failure-only entry, and leaving out entries beyond the count.